The status window shows only the current state of each target, with no sense of how reliable it has been. It should also show each target's availability over the last 24 hours and 30 days and its average response over 24 hours, taken from the check history. Each row should also give a way to open that target's graph.

Today StatusWindow takes only SharedState. It refills its rows on Check and TargetsSaved events, and a double-click calls on_open_record. Its rows have eight columns ending at 状態の開始. It has no access to the stored history, so it cannot work out availability. I'll have the constructor also take a HistoryStore and a CheckExecutor, both defaulting to null. With no store, the figure cells stay empty, so existing callers and tests keep working. The read goes through the executor when one is given, and runs in the call otherwise. The results are kept in a FiguresByAddress member, which is why the header now includes status_rows.h directly. I'll add read_figures() and call it after every Check event.

Empty figure cells need to sort last in both directions, and percentages need to sort as numbers. That means the sort proxy needs a custom lessThan. For graphs, I'll add an on_open_graph callback, reached from a row context menu or from Enter. I'll also add current_record(), which returns -1 when there is no current row, so Application can open the graph for the selected target. Tests should check the three new header labels and that the new cells are empty when there is no history.